Loading a program with a large symbol table is slow. Every definition walks the whole list to find its place, and every lookup by name or by address scans from the head. Large programs therefore take quadratic time to load, and disassembly or tracing that asks for symbols pays a linear cost per query. The table should stay exactly as it behaves today: the same list order, dot symbols kept where they were put, the same answers from name and address lookups, and counters that never outlive their symbols. Definitions and lookups should be fast. Code that caches anything derived from the table also needs a cheap way to tell that the table has changed.

Today the table is one singly linked list. defsym walks from the head past every dot symbol and every ordinary symbol whose value is not above the new one, and links in there. delsym, rensym and symat scan the whole list. symbelow scans the ordinary symbols until it passes the address. Nothing is indexed, so n definitions cost O(n²), and every lookup is O(n).

I want to keep the list, because callers walk head and next, and the order is observable. I will add indexes beside it. Names are unique, because defsym deletes the old symbol of that name first. A name hash therefore answers rensym and delsym. I'll use open addressing with tombstones and stored hashes, so there is no allocation per symbol, and grow or rehash when used slots pass half the table. For addresses I need the ordinary symbols in list order. The walk puts a new symbol right before the first ordinary symbol of a higher value, which makes the ordinary symbols sorted by value, with equal values in definition order. So the key is (value at definition, serial number). A search for the first key above (value, new serial) names the symbol the old walk would stop at. That is only true if the key is the value at placement, so I store it as placed. A counter's value moves after it is defined. Probably the counter names are all dot names, which the index never holds, but I need to check that. A plain std::map would allocate per node. Sorted runs of bounded size, with an array of each run's last key, keep a search to two binary searches over contiguous memory. To insert the new symbol in front of the one found, the list must become doubly linked, and the table needs a tail pointer for appends.

Dot symbols stay out of the value index and go into a set. symbelow then becomes a search for the first key not below (address, 0). Serials start at 1, so that search lands on the first symbol at the address. If that is an exact hit I return it; otherwise I return the entry before it, or nothing. symat is trickier, because the old scan could return a dot symbol that lies earlier in the list than the first ordinary match. I take the first ordinary match from the index, then check each dot with that value and prefix against it by list position. A dot's position is the first ordinary symbol after it, with ties broken by the negated count of symbols in between; a dot with no ordinary symbol after it sorts last. The cost is linear in the number of dots, which I expect to be few.

clrsyms removes only the ordinary symbols, so it can run through the value index, unlink and free each one, and then clear it. freelist has to rebuild the index as well as free the list. SymbolTable needs a constructor that creates its index, and ProgramSymbol needs prev, placed and serial, so the header changes too. For the change signal I add a generation drawn from one global counter. It is bumped on every define, delete, clear and free, so no two states of any tables, including a table made by resetsymbols, share a value.

Edge cases: a tombstone sentinel that is never a real pointer; inserting at the end when runs already exist, which appends to the last run; erasing the last entry of a run; deleting a name that is absent.

Tests should compare list order against the old walk for interleaved dot and ordinary definitions with equal values. They should check that symbelow returns the first symbol on an exact hit and the nearest lower one otherwise. They should check that symat prefers a dot placed before an ordinary match, that clrsyms keeps the dots linked, and that redefining replaces a symbol. They should use more than 512 symbols so runs split, and enough deletes to force a rehash. Finally, the generation should change on each mutation.